The foreign-write watch reports that every change was the program's own even when the file was never watched, or after the watch was stopped. It should report "only own writes" only while the file has actually been watched since it was opened. Otherwise a stale or absent watch wrongly vouches for the file.

Right now OnlyOwnWrites returns !fForeign after draining. fForeign starts false and is only set in Start, or when Drain sees something. So a watch that was never started answers true. So does one that was stopped: Stop closes the handle, and a later Drain on -1 probably finds nothing, while fForeign keeps whatever value it last had. The answer should mean "watched from open and untouched by others." An unwatched state has to count as unknown, not clean.

I am adding an fWatched flag. Start sets it, and Stop clears it and also resets fForeign, so stopping returns to a neutral state. OnlyOwnWrites then requires both fWatched and !fForeign. If inotify fails in Start, fForeign is still set, so the answer stays false. The header comment for OnlyOwnWrites needs to say this. A test should check three cases. Before Start the answer is false. After Start with no outside change it is true. After Stop it is false again.